Dumping a parsed PPD model as JSON builds the whole object in memory first, with every page, group, control, shortcut, constraint and require. Only then is it turned into text, which is also held whole. On large PPDs, such as generated ones with thousands of controls, that is two full copies of the model's contents on top of the model itself. I want a way to write the model's JSON to an open file as it is produced. The output must be byte-identical to the current text, and the caller must learn if writing failed.

Today ModelToJson sets the DISPLAY_ALL scope and works out the encoding. It then fills one ordered Json object in this key order: file, valid_ppd, valid_printer_name, header, errors, pages, groups, controls, shortcuts, constraints, requires. Each collection helper, from ErrorsOf to ForestOf, builds a full Json array and returns it. The controls loop is written inline in ModelToJson. A caller that wants text then passes that object to JsonText, so the peak cost is the whole tree plus the whole string. For a streaming writer, neither needs to exist at once. Only one member of one collection has to live at a time.

The risk is drift between the two outputs. A separate hand-written serializer could easily order keys differently or miss a field. So I'll invert the helpers instead. Each one takes a callback, which I'll call Each, and hands over every entry as it is built, instead of appending it to an array. A single VisitModel function then owns the scope, the encoding and the key order. It reports single values through one callback and collections through another, which is given a walk function. ModelToJson becomes one consumer of it, gathering the members back into arrays, so its result is unchanged. I'll move the inline controls loop into a ControlsOf helper. That way all seven collections go through the same path.

The new WriteModelJson is the other consumer. To stay byte-identical I'll produce every scalar, key and member with the same dump settings: indent 2, space, no ASCII escaping, and replacement of invalid UTF-8. I'll put that call in one small Dumped helper. Keys go through Json(name) so their quoting and escaping match. A member dumped on its own starts at column zero, while nested inside the object it sits at depth 1 for plain values and depth 2 for array members. So I'll write the dumped text with 2 or 4 spaces added after every line break. This is sound only because the dump escapes line ends inside strings, so every raw newline in the output is structural.

Getting the punctuation right is most of the work. The first key opens with a brace and a newline; each later key is preceded by a comma and a newline. An array opens its bracket only when its first member arrives. If no member comes, the writer must print "[]", as the dump does for an empty array, rather than an open bracket with nothing after it. Otherwise the array closes on its own line at two spaces. The object ends with a closing brace and a trailing newline. That matches JsonText only if JsonText appends a newline after the dump, which is probably the case, but I need to check. Early returns, such as no error list, no properties or no string soup, simply produce an empty collection.

The result is ferror on the stream after the final write. That covers any failed fwrite, fputs or fputc along the way without checking each call. The header gains a declaration for the writer and an include of cstdio. Callers that currently dump the whole model to a file can probably switch to the writer, but they still need a look.

The test should pin down the byte-for-byte claim directly. For several inputs it should write through open_memstream and compare the result with JsonText(ModelToJson(...)). The inputs should include a bare PPD whose collections are all empty, and a PPD carrying a non-UTF-8 byte in a translation string together with UIConstraints and requires lines. It should also cover the example PPDs, so that nested controls and groups exercise the indentation.